When a player opens the server list from the main window and picks a server, the choice does not reliably take effect: the chosen game should load in the home tab, carrying the login cookie. The main window also asks the player service about the player using an id it may not have, because the login happens elsewhere. Opening games from the home page should give each game its own tab and reuse that tab when the same game is opened again. None of this is covered by tests today, so it can break without notice. Fix it and pin it down.

The server list opens as a dialog over the page window, through OpenServerListDialog, which builds a CDlgPageHost for the server-list template and opens it with the page window as parent. Nothing tells the page window when the dialog ends. The page's call that chooses a server records a game address and server id, but the page window probably never learns that the dialog is finished, so the choice is never applied. The fix I want is to have the dialog notify its owner, the page window, when it ends, so the page window can load the chosen game in the home tab. I prefer this to having the dialog reach into the tab and navigate it itself. The page window already owns the tab and the login cookie, and it should stay the one place that decides what the tab loads.

The second problem is the player record. MainAccountLogin calls RequestPlayerRecord with context.callState().uid. That is the state of the process running this code, the main window, and the login calls happened in the login task's process. So the uid there is probably empty or stale. The login message sent to the main window from CompleteMainLogin and CompleteFreeUserLogin already carries token, name and type. I'll add the uid to it and have MainAccountLogin read it from the message. The pages send the id in Base64, so it has to be decoded with base64DecodeText before use. I still need to check whether anything else reads callState().uid on the main-window side.

On the test side, the fixture's usePage only serves common_login, main and game, so a server-list dialog would have no page to load. I'll add a serverlist entry that uses the same script. The tests here share one script, which branches on location.pathname, so kGameScript can record the game page's href and cookie under "games" for both tests.

The first test logs in. The home page reports its game with WINIE_SetGameMsg for server 3. I then post task message 1193 to the main window twice. The second post checks an edge case: pressing the button again must not open a second dialog, so exactly one game page should be recorded. The server-list script reads the token from its own query and calls WINIE_LoginQufu for server 7. That checks two things. The list's address carried the player's token, so the href ends with list=jeton42&server=7. The home tab kept the login cookie vlm_user=jeton42. The test also checks that the reported game is stored in the account's playlist with server_sid 3, and that the page was told of the change through an initHistoryList answer.

The second test covers the tab side of opening games. After login, the home page calls WINIE_MainUserOpenGame for server 7, again for 7, then for 8. Only two game pages should load, 7 and 8, in either order, so I sort them. Both must have the login cookie. There should be three page processes in total, the home tab plus one per game. pageOfTab(2) and pageOfTab(3) should exist and pageOfTab(4) should not, which shows the repeat opening found the existing tab instead of making one.

Timing is the main risk, since page loads are asynchronous. The tests rely on waitReceived with a generous timeout and on waitUntil for the stored playlist and the page count. They do not assert immediately, and the single-dialog check reads received("games") again after the wait.